The web view needs to show every block record of one receiver: pending, confirmed, expired and unreadable ones, and none belonging to another receiver. Today the block stores can only walk all records, not read one receiver's. The GDBM store needs this, and a missing block file should mean no records.

The BlockStore interface is gaining a pure virtual records_of, so GdbmBlockStore has to declare and implement it. The store today offers walk, which goes over every block file through walk_block_files. Filtering that walk by receiver would read every file and risks matching receivers whose addresses look alike. The receiver's own file is reachable through block_file_path. So I'll open just that file with store_open in reader mode, read it with read_records, and map each raw record through block_entry_of. That way expired, pending and unreadable entries come back as they are, and the caller decides which ones still block.

Edge cases: a receiver with no valid path, such as "..", "a/b@site" or an empty string, gets an empty list. So does a missing file, or an empty one that a claim is creating right now. Nothing gets created. Any other open or read error is a failure of the form "CRIT/IO <path>: reason". A lock held too long gets its own "try again later" text. Tests should check the order by sender bytes, that near-named files are left out, that nothing is logged, and that no lock is left behind that would stop a later claim.